The per-thread evaluation and search scratch state is spread across many separate thread_local globals: half-open files, passed pawns, scale factors, endgame scale, attack maps, king-zone counters, the hash move, and a pawn cache allocated through a thread_local smart pointer. That makes it hard to see what one search thread owns, and every hot access in evaluation goes through its own thread-local lookup. All of that state should live together as one per-thread record, with the pawn cache owned by it. The evaluation and hash tests must keep checking the same values and keep passing.

Today the evaluation keeps its working state in separate thread_local constinit variables. Pawns.cpp defines HalfOpenFiles and PassedPawns, and Pawns.h declares them extern. The evaluation file defines PieceMobility, KingAttackersCount, KingAttackersWeight, KingAdjacentAttacks, ScaleFactor, AttackedBy, KingZone, EndgameScale and KingDanger. The pawn cache is a thread_local unique_ptr<PawnEntry[]> that each thread allocates at its first evaluation. Each is a separate thread-local access in code that runs for every piece of every evaluation, and nothing in the code lists in one place what a thread owns.

I am gathering these into one per-thread object reached as ThisThread, declared in Thread.h. The other option the code points to is to leave each variable thread_local and only tidy the declarations. That keeps the scattered ownership and the many thread-local lookups. With one record, evaluation reads fields off a single per-thread object. It also gives the pawn cache a clear owner. The cache becomes a raw PawnEntry pointer in the thread state, filled by AllocateThreadCache on first use instead of make_unique. For the thread state to hold that pointer, PawnEntry has to leave the anonymous namespace in Pawns.cpp. EmptyPawnEntry, PawnCacheBits and PawnCacheBlock can stay inside it.

The behaviour has to stay exactly the same. PawnStructure still clears PassedPawns before a fresh EvalPawns pair, stores passed and halfOpen in the entry, and copies them back into the thread state on a hit. ClearPawnCache still does nothing when no cache exists yet, which now means the pointer in the thread state is null. EvalPawns still only marks the front passed pawn of a file. PieceCommon keeps its logic and is marked inline, since it runs for every piece. Now it touches ThisThread.AttackedBy, KingZone and the king-attack counters. Who frees the cache from AllocateThreadCache, and how the thread record is set up for the main thread, still needs a look in Thread.h and its source.

Once the extern declarations leave Pawns.h and the evaluation globals are gone, every user of the bare names breaks, this test file among them. Its Take snapshot reads EndgameScale. The scale-factor driver test checks ScaleFactor[White], ScaleFactor[Black] and EndgameScale after EvaluateTraced. The passed-pawn and open-file test reads PassedPawns and HalfOpenFiles. EvaluateHere copies them into its Outcome. CompareCachedStructures reads them, writes PassedPawns to zero, and compares again after a fresh EvalPawns. All of these move to ThisThread.X, and the file needs Thread.h. While I am editing the include block I will sort it alphabetically, moving Board.h up and Pawns.h after Parametres.h. The hash test does the same for HashMove, so the hash code probably moves that field too. Other users of these names across the project still need checking.

One edge case matters for the tests. They run on the main thread and expect the thread state they read to be the one the evaluation just wrote. That holds if ThisThread resolves to the calling thread's record on every thread, including one that never started a search, and the pawn cache must be allocated lazily there too. CompareCachedStructures also relies on the cache and the fresh path sharing the same PassedPawns and HalfOpenFiles fields, so the reset to zero before EvalPawns has to act on the same storage the cached path fills.

The tests should keep pinning what they pin now. The scale factors and endgame scale must be set by a full traced evaluation, not a cached value. Only the front passed pawn on a file counts. With no pawns every file is half-open for both sides and no pawn is passed. Across a tree of positions, cached and fresh pawn structures must agree on score, passed pawns and half-open files. If these pass unchanged, the move to per-thread state has kept the results the same.